The central action registration knows too much about the parts of the program. It registers the phrases' "hora"/"fecha", the character's "mostrarpersonaje", "escuchar" and "decir", the clipboard's "portapapeles" and the mail's "correo" on their behalf. The window also relays the voice's events through signals and its own command handler. Each part should register its own actions instead, so the window stops reaching into them.

Today this header declares separate registrar functions for phrases, character, mail and utilities next to those for the window, agenda and desktop. registraracciones calls all of them. registrarpersonaje needs friendship with TForm1 so it can call the private mostrarpersonaje. The voice emits mostrar, adios and orden. TForm1 connects them to acciones.ejecutar, and ordenvoz walks tablacomandos to map a heard name to an action. I am moving the registrations to their owners. Palabras, PaginaUtilidades and PaginaPersonaje each get registraracciones(Acciones&). Voz also gets registraracciones: it registers "escuchar" and "decir" and keeps the registry so the character's commands, double-click and confirmed goodbye run their actions by id. That lets the signals, ordenvoz, mostrarpersonaje and the friend declaration go away. Here only the shell, agenda and desktop declarations remain, and the comment on registraracciones says it also calls each owner's own. Mail probably moves to Cartero, which still needs a look.

Edge cases: before Voz::registraracciones runs, its events do nothing, and the registry must outlive the voice. A command name not in the table is only repeated. Tests should check that every id ("hora", "fecha", "portapapeles", "mostrarpersonaje", "escuchar", "decir", "correo", "mostrar", "adios") is still registered after registraracciones. They should also check that a second goodbye within kConfirmaAdiosMs runs "adios".